The operator PIN test needs a lock to expire: after too many wrong tries, the reception screen's hidden areas stay locked for a minute. Today a test has to actually wait for that deadline. Tests should be able to move TickCount forward so the lock runs out at once.

Today TickCount reads CLOCK_MONOTONIC, turns it into milliseconds and returns the low 32 bits. The only time knobs are g_scale and g_offsetMs, and the header says the scale acts on wait and timer intervals. Neither of them moves a deadline that is compared against TickCount. So a lock measured in TickCount can only end in a test by really waiting. I add a file-local uint32_t g_advanced and a public advanceTickCount(ms) that adds to it. TickCount then returns the masked value plus g_advanced.

Because both values are uint32_t, the sum wraps modulo 2^32 just as the real tick count does. Code that compares by subtraction therefore still behaves. The offset only moves forward, and nothing resets it, so tests that depend on absolute values may need a look. The header comments need an update too. A test should show that after advanceTickCount the locked area accepts the PIN again.